When the calculator restores its window from the settings file, it trusts the stored size and position as long as they fall inside broad limits. A window saved as a sliver, for example one pixel high, or saved at a spot that no connected screen covers any more, comes back unusable or out of reach. The user then has to edit or delete the settings file to get the window back. When the stored geometry leaves the window unreachable or too small to use, it should open at its designed size, centred on the primary screen. Positions that still leave enough of the window on a screen should stay as stored.

Right now `ReadSettings` reads Width, Height, Left and Top from the FSize section one at a time. It applies each value as soon as it has been read. Sizes go through `ClampSize` against `LargestWindow(target)`, and positions through `ClampPosition`. Those clamps only keep the numbers in range. They never ask whether the resulting window can be seen or grabbed. A stored Height of 0 comes back as a one-pixel-high window, and the existing test expects exactly that. A Left far beyond every monitor is kept too, as long as it lies within the position limits. A window saved on a monitor that has since been unplugged stays stranded.

Whether a window is usable depends on all four values together, so I can't judge them one at a time. I'll read all four first and return false if any read fails. Then I clamp them as before into one outer rectangle and decide once. This also changes how a partial failure behaves. Today a missing Height still leaves the new width applied. Afterwards, nothing of the geometry is applied unless all four reads succeed. I think that is cleaner.

The obvious alternative is to push the position onto the nearest screen. I'd rather not do that. It would move windows the user deliberately parked partly off-screen, and it doesn't fix a window that is too small. Instead I'll test reachability and fall back to the designed geometry only when that test fails. A window counts as usable if its outer size is at least 160 by 100. It counts as reachable if, on at least one screen, its intersection with `screen->geometry()` is at least 100 wide and 24 high: roughly a title bar's height over a hand's width. I judge each screen separately, not the union of all screens, because the user has to grab the window on one monitor. Two thin slivers on two monitors shouldn't count. The fallback takes `target.DesignedOuterSize()` and centres it in the primary screen's `availableGeometry()`. When the designed size is larger than that free area, the offset is limited to zero, so the window sits at the area's top-left corner.

Some edge cases need care. With no screens at all, for example a headless test run, only the size can be judged, so any position is accepted. In that case `DesignedPlace` leaves the window at 0, 0, because no primary screen exists. A window that is mostly off-screen but still shows enough on one monitor keeps its stored position. The clamps stay in place before the check, so the rectangle I test is the one I would apply.

The test suite needs to pin this down without a screen. The existing size test should change so that Width 100000, Height 300 and Left 99999 give a window clamped to 834 wide, 300 high and positioned at 32767, 0. That shows a usable size keeps the stored, clamped position. Width -100 with Height 0 should fall back to the designed 834 by 478 at 0, 0. The test file will need `QRect` so it can compare the whole geometry at once.